Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, such as the zoom and paging toolbar actions in the print preview window. A `case` label in the preview's zoom switch keeps its `break` on the same line. In a few files the include blocks are out of alphabetical order. I want the whole tree to match the style again, with no change in behaviour. Mixed formatting makes reviews noisier and lets unrelated whitespace churn creep into real changes, and the formatting check should pass cleanly.

In the print preview constructor, `acZoomWhole`, `acZoomWidth`, `acZoomActual` and `acPrevious` are each created with one long `addAction` call that puts a themed or standard icon and a full caption string on a single line, past the limit the rest of the code keeps to. In `ApplyZoom`, `case TZoom::ActualSize: break;` sits on one line, while the other cases in the same switch put their bodies on the following lines. The same kind of drift shows up elsewhere: long `QStringLiteral` expressions, test assertions, constructor initializer lists, and include blocks where, for example, `data/WaitCursor.h` comes before `base/Errors.h` or `ui/Version.h` sits in the middle of the list instead of in sorted position.

I want the files to be whatever the project's formatter produces, not hand-tidied, so that running the formatter later changes nothing. That means I accept its choices even where they look a little odd, like breaking right after `acPrevious =` or wrapping the lambda inside the `TTable` initializer. Raising the column limit would be the other option, but that is a style-policy change, not a cleanup, and it would leave the include order and the `case` layout unsolved anyway.

The edge cases are about keeping meaning intact. String literals must not be split or changed, because captions, error messages and test expectations such as the "could not be sent to the printer" prefix depend on their exact text. Reordering includes is only safe if no header relies on something an earlier include happened to pull in, so I need to confirm everything still compiles once the includes are sorted. There is nothing new to test. The existing suite, including the print preview paging and zoom tests and the script-warning tests, should pass unchanged, and a formatter dry run over the tree should report no differences.